Today the SDL-backed window reports itself active, and sends WM_ACTIVATEAPP, only while it has the keyboard focus. On a desktop where the focus can go to nobody, the window loses the focus and deactivates even though the pointer is still over it and no other window holds the focus. It should stay active in that case, and become inactive when another window takes the focus or the pointer leaves. The game code depends on activity to decide whether to pause or take input.

Right now the translator keeps a single bool, m_Active. It is set on SDL_WINDOWEVENT_FOCUS_GAINED and cleared on FOCUS_LOST, and WM_ACTIVATEAPP is sent on each flip. ENTER and LEAVE only update m_PointerInWindow, and LEAVE also sends WM_MOUSELEAVE. The focus is therefore the only input to activity. SDL gives no way to tell "focus moved to another window" apart from "focus went nowhere". Only the window system can say which happened, so the shell has to ask and then pass the answer in.

I'll move the rule into a shared CWindowActivity object. The active state comes from three things: the focus, whether the pointer is inside, and whether the focus is held elsewhere. It also reports whether the state changed since the last time it was asked. The headless shell platform has to apply the same rule to its fake window, so a shared object is better than a second copy of the flag logic inside the translator. The translator calls TellActivity after every input change except SetWindow's reset of the pointer, and sends WM_ACTIVATEAPP only when TakeChange says the state changed, which keeps the old "no duplicate messages" behaviour. SetWindow resets the pointer to outside. The SDL side starts with the focus assumed to be held elsewhere, so if nobody has asked yet, a lost focus still deactivates as it does today. HangsOnFocusElsewhere is exposed so the caller can probably tell when to go and ask. The headless platform starts with nothing held elsewhere, because its desktop has no other window.

The test should run the ordered sequences that matter. In each, it should check the exact list of WM_ACTIVATEAPP wParams and check that IsActive agrees with the last one. The sequences are:
- Focus lost to nobody while the pointer is inside: the window stays active.
- The pointer then leaves and comes back: inactive, then active again.
- Focus lost to another window: inactive.
- Focus taken elsewhere and then released while the window has no focus: inactive, then active.
- Focus lost while the pointer is outside: inactive.
- Focus lost before anyone has asked who holds it: inactive.